A running character is lifted onto ledges that are too tall to step onto. At walking speed, the step-height rule holds: ledges up to the step height are climbed and taller ones block the character. At higher speeds, though, the character pushes far enough into a ledge's side within a single step that it treats the wall as ground and ends up standing on top. Contact with a wall should block a character the same way at any speed. Only ledges within the step height should be climbable, so that level geometry cannot be skipped by running at it.

FindContacts cuts the character's cylinder into horizontal slices of `slices.thickness`. It tests only the slices between `first` and `last` against the other body with `contactPairTest`. For every contact a slice finds, the point's y is set to that slice's ceiling, which is the lower of the slice top and `top`. The normal and depth, however, come from Bullet's pair test against that thin slice alone. That is where the problem is. Take a slice that reaches just above the top of a ledge. Its shortest way out is straight up by a small amount, so its contact reports an upward normal and a shallow depth, even though the contact lies on the ledge's side. When the character runs, it overlaps further into the side each frame than the ledge top sits above its step. The controller sees a slice contact that looks like ground and lifts the character up.

I want to keep the slices, because they supply the per-height contact points that stepping relies on. Only the normal and depth should change. They should describe how the whole cylinder sits against that surface. So I run one extra pair test with `part.shape` at `At(feet) * part.offset` and collect those contacts separately. Then each slice contact takes the normal and depth of the whole-cylinder contact that touches the same piece of the other body. I have to match by piece, not by position or by using the single deepest contact overall. On a triangle mesh, the floor triangle and the wall triangle must keep their own normals. The same applies to the children of a compound. The callback therefore also records the other body's (part, index) pair from whichever side of the pair the other body was on. A whole-cylinder test can return several points for one piece, and I take the deepest of them. Simply flattening or rejecting upward normals in slice contacts would be a threshold hack, and it would break real ground contacts.

Some edge cases need care. `found` may already hold contacts from earlier calls, so I remember `start` and index the piece list by `c - start`. That keeps the two lists aligned, since every push to the contact list goes with a push to the piece list. For a plain convex body the part and index are probably the same for every contact, probably -1, so every slice contact takes the deepest whole-cylinder contact. That should be right for a box. If the whole cylinder found no contact on a piece that a slice did touch, the slice's own normal and depth stay as they are. The query shape has to be set back to the slice shape after the whole-cylinder test, before the slice loop. Points with non-negative distance are still skipped in both passes. The file also needs `<utility>` and `<vector>` for the pair and the piece list.

The step-climb test should take a speed for each case. The existing walking cases stay at speed 1. I will add running cases at ledges of 0.55 at speed 6 and 0.6 at speed 10, and both must not be climbed. That pins down the bug, while the walking 0.3 and 0.5 cases confirm that real steps are still climbed.